Several test files each carry their own identical copy of a small helper, error_of, which runs a call and returns the caught exception's message or "no error". The copies should go, and every test should use one shared definition so the behaviour stays consistent and lives in one place.

This test file defines a local template, error_of. It invokes the callable, catches std::exception by const reference, and returns what(). If nothing throws, it returns the literal "no error". The domain-info test has a byte-for-byte copy of the same template, and other tests probably have copies too. Duplicated helpers drift, so I want a single definition in the shared test support area, in the zentak_test namespace next to helpers like sentinel_record. The test body should not change, so I'll pull the name in with a using-declaration. Editing every call site to the qualified name would add churn for no gain.

The shared version has to keep exactly the same semantics, or assertions elsewhere may break. That means catching only std::exception, returning what() verbatim, and returning the same "no error" text when nothing throws. Each file that had a copy needs to include the new header. Existing tests that compare error texts already pin this behaviour down, so passing them unchanged is the check.